When recording playback to a WAV file and the disk fills up, a notice is shown. If the person leaves that notice open long enough for the playback ring to come all the way round, playback can break. The block that hit the full disk is queued again while the notice is still up, and the code then goes on to handle that block as if it still owned it. Playback should keep running through the whole input with exactly one disk-full notice and no close request. The file should stay a valid WAV holding just the blocks written before the disk filled.

Today `playbackDone`, on `WAVE_FILE_ERR_FULL`, closes the wave file and calls `notify(WAVE_ERR_FILE_FULL)` right away. The message box behind that notification runs a nested event loop. When it returns, the function checks only that playback is still open, that the device is the same, and that `h` is still one of `outputHeaders`. If all of that holds, it carries on with the rest of the block handling and advances `playIndex`. The check covers playback being stopped or reopened during the box. It does not cover the ring turning over while the box is open. Blocks keep completing and being handled inside the nested loop, and the one that found the disk full is probably among them. So it can come round and be queued again before the notice is dismissed. After that the outer call still treats `h` as its own and touches a block that is in the device's hands again.

The real wave devices refuse to prepare, unprepare or queue a block that is still queued. The simulated device is looser, which is why this goes unnoticed in tests. I am tightening the simulated device to match. `prepare` and `unprepare` should refuse a header marked `WHDR_INQUEUE`, and `queue` should refuse one that is unprepared or already queued. Each refusal should be appended to the recorded call so a failure says why. With that in place, the misuse shows up as a failing device call.

For the fix I could add more checks after `notify` returns. For example, I could test whether `h` has `WHDR_INQUEUE` set and back out. But the block's state after an arbitrary nested loop is hard to reason about, and the end of the function would still run on a block it no longer owns. The cleaner order is to finish with the block first and show the notice last. In the full-disk branch I only close the file and set a local `diskFull`. The normal path then advances `playIndex`, and `notify` runs just before `return 1`, after which `h` is never touched. That makes the post-notice checks unnecessary. The write-error branch with `WAVE_ERR_FILE_WRITE` stays as it is. Since the file is already closed, later blocks handled during the nested loop should not try to write again, but that still needs a look in `WaveFile`'s handling after close.

The test should make the disk really fill. I will lower `RLIMIT_FSIZE` to room for the 46-byte header, three 4096-byte blocks and a little slack, with `SIGXFSZ` ignored. That way the fourth block's write fails. The limit is restored inside the box callback so later writes are not affected. While box 1 is open, the callback feeds a chosen number of further blocks. I will vary that count from 16 to 23 so the failing block lands at different places in the ring on each run.

The test should pin down several things. There is exactly one `kDiskFull` text and no close request. Everything fed is played. `DirectMappingStop()` returns 0. The WAV holds exactly the first three blocks, with a RIFF size of 38 plus the data bytes and a data-chunk size equal to the data bytes. This shows the header was patched correctly on close. A `PrintTo` for `QString` in the test support makes the text comparisons readable when they fail.